Save on a document without a name, or on a file whose name does not say how to write it, opens Save As preselected with a fixed choice. It should open with the dialog's own default. A mixed-case name like "card.Zrt" should not be taken for a project file.

Today `SaveClick` falls back to `SaveAsClick(2)` in two places: when `documentPath_` is empty, and when `SaveTargetFor` returns `SaveTarget::AskName`. That 2 is an unexplained fixed argument. It probably picks one entry in the dialog no matter what the document holds, and it can drift from whatever `SaveAsClick` treats as its default. The photograph case already passes a computed entry via `CardSaveEntry`. For the other two fallbacks I'll call `SaveAsClick()` with no argument and let it choose for itself, rather than invent another constant. I should check that the no-argument form exists and what it picks before relying on it.

Alongside this, `IsProjectPath` changes from any letter case of ".zrt" to exactly ".zrt" or ".ZRT". So a name like "card.Zrt" is probably no longer saved in place as a project and may reach the AskName branch instead. The header comment has to say the same. Tests should pin `IsProjectPath` as true for ".zrt" and ".ZRT" and false for ".Zrt". They should also check that Save on an unnamed document, and on an AskName path, opens Save As with the default entry. Save on an empty canvas should still return false.